The finish benchmark builds the grey raster once before timing and measures only what follows it. When the finish takes the walked field and renders the raster itself, the benchmark should time that too, so the 50 ms budget covers everything after the walk.

Today BM_FinishCoverage calls CoverageRaster(DefaultMap(), 100.0, -20.0) outside the loop and hands the ready image to FinishCoverage. Each iteration therefore measures only the scale bar, the composition and the marker. FinishCoverage is about to take the CoverageField itself and build the raster inside, at m pixels from display.maxFs and display.minFs. That means the old call no longer compiles. It also means the raster becomes part of what the budget has to cover. So I keep DefaultMap() as a GridField outside the loop and pass the field. I leave m at its default so the map keeps its usual size.

The limits now come from the CoverageDisplay rather than the fixed 100 and -20. They are probably the display's defaults, which I should check. BM_CoverageRaster stays as the separate measure of the raster alone, and the header comment should list the grey raster as part of the finish. Each mode still runs through state.range(0), and the terrain image is still built outside the loop. The tests and the command's WriteImages move to passing the field in the same way. What needs pinning is in the tests: the finished image still equals ComposeCoverageImage of the raster plus the marker.